Matrix product and transpose are slower than they should be on dense numeric arrays. The product adds each result column one scaled column at a time, so every column of the result is read and written back from memory once for each inner index. Both operations also build a fresh result shape every time, and building a shape takes the interning lock even when the result has the same shape as an operand. The results must stay bit-for-bit identical: each element is still a sum started from zero that takes its products in ascending inner index.

Today `matrix_product` loops over result columns j. It zero-fills each column, then for every p calls `axpy_loop`, which adds left column p times right[p + j*k] into the whole output column. The order of the sum per element is right: zero, then products in ascending p. But the output column goes through memory once per p, so for a large m the accumulator never stays in registers. `transpose` and `matrix_product` also get their shape from `a.size().transpose()` and `mtimes(a.size(), b.size())`. Both build a new `ArraySize`, and that takes the interning lock, even when the result shape equals an operand's.

For the product I'll swap the axpy step for a routine that computes one output column directly. It takes strips of 8 rows, keeps 8 running sums in a local array, and runs p from 0 to k, reading the left matrix down column p at offset i. The leftover rows, fewer than 8, each get a scalar loop. Every sum starts at `T{}` and adds `times(left(i,p), right[p])` with `plus` in ascending p, so the rounding matches the current code exactly. I'll avoid reassociating or splitting a sum across several accumulators, because that would change floating-point results. A blocked or tiled kernel could go faster, but it would need more care to keep the same order, so the strip is the least disruptive gain.

For the shapes, `mtimes` and `transpose()` probably do the validation too. So I'll call `requireMultiply` and `requireMatrix` first, then choose the shape myself. For transpose, when m equals n the shape is `a.size()` unchanged. For the product, the result is m by n. If k equals n that is exactly a's shape, m by k. If m equals k it is b's shape, k by n. Otherwise I build `ArraySize{m, n}`. I still need to check that `requireMultiply` and `requireMatrix` throw the same errors the old calls did. The other apply tests lost a few invalid-op and operator cases, and those should be checked so that no error path they covered now goes untested.

Edge cases: if k is 0, every sum stays at `T{}`, so the output is zeros, as the old fill gave. If m is 0 or n is 0, nothing is written. If m is below 8, only the scalar tail runs. For transpose, the vector and empty fast path is unchanged and still just reshapes. It now gets a reused shape when the matrix is square, though a square vector only arises as 1×1 or 0×0.

Tests should check products whose m is a multiple of 8, below 8, and above 8 with a remainder. They should also cover k = 0, square and non-square operands so each shape-reuse branch runs, and a floating-point case where the summation order is visible, compared against a textbook loop. Invalid shapes should still raise.